The executable's path, its folder and the assets folder under it always come from the running process, so tests cannot point them at a fixture directory. Tests need a way to make these paths follow a path they give, and to go back to the process's own path afterwards. That way, code that looks for resources next to the executable can be tested.

Right now `KnowExecutable` returns early once `g_exeKnown` is set. Otherwise it reads `/proc/self/exe` with `readlink` into a buffer bounded by `sizeof buffer - 1`, then works out `g_exePath`, `g_exeDir` (everything before the last '/', or empty if there is no slash) and `g_resources` (`g_exeDir + "/assets"`). Nothing else can set these values. I will move that derivation into a helper that takes a string. `KnowExecutable` and the new override then share one code path, and the override cannot drift from how real paths are handled. The helper cuts the input to `kPathLimit - 1` characters, which probably matches the buffer's bound. The override marks the path known when it gets a real path and runs the helper. Given null, it clears `g_exeKnown` and all three strings, so the next getter reads `/proc/self/exe` again.

`g_directoriesComputed` and the bundle.ini cache ("read once") are not reset by this. Whether they depend on the executable folder still needs a look. A test should check that an overridden path gives the expected folder and `/assets` path. It should check that a path with no slash gives an empty folder and a resources path of "/assets". It should also check that null brings back the process's own values.